The SQL console window and the CSV export definition editor each build their own QScintilla editor directly, so the whole application depends on QScintilla at build and load time. The SQL editor should be an optional module. When it is missing, opening either window should show a clear error instead of failing, and the rest of the program should keep working.

Right now Tfrm_SQL holds a QsciScintilla* editor_ and exposes it through editor(). It sets up the lexer, UTF-8 and the number margin inline in its constructor. Tfrm_TorzsCsvExp_Szerkeszt repeats the same setup for sql_. The hard dependency sits in both headers and both constructors. My plan is for both to hold a sqleditor::SqlEditor*, declared forward in a namespace. The editor comes from the factory returned by sqlEditorModule(nullptr), and the dialogs reach the actual QWidget through widget() for object names, layouts, focus and splitters. A small wrapper keeps the lexer choice in one place and is cheaper than switching QScintilla off with build flags.

The constructors assume the module is present. So sqlLekerdezes and csvExpSzerkeszt must call sqlEditorModule(&missing) first, show missing with msgError, and return; csvExpSzerkeszt returns -1. I'll add a comment on each constructor stating this requirement. The console tests will need sql_editor/SqlEditor.h and key clicks on editor()->widget(). They should still pin down that text typed over a selection runs whole, and that a real selection runs alone.